Every needle instrument repeats the same painting steps: open a painter, enter the logical square, draw the background centred, rotate, and draw the needle. Dial widgets should share one painting path so they stay consistent. Callers should also be able to read a speed gauge's current value, not only set it.

Right now GaugeSpeed::paintEvent builds its own QPainter, calls enterLogicalSpace, and returns if that fails. It draws m_background at minus kHalf, rotates by m_iStartAngle, and then calls drawNeedle with the value angle. The shared helper covers only the kite, so every dial has to copy the setup and the background draw. I'll replace drawNeedle with paintDial, which takes the widget, the background, the needle colour, the length and one total angle. It does the whole job, so the caller passes m_iStartAngle plus valueAngle instead of rotating the painter first. Moving the helper up a level keeps one correct order of steps and lets a null background be skipped in one place.

Two behaviours must stay the same. If enterLogicalSpace fails, the widget paints nothing. If the pixmap is null, only the needle is drawn. I'll also add currentValue() returning m_dValue as a read accessor. Any other callers of drawNeedle probably need to be updated. A test should set a value and check that currentValue() returns it, and should compare rendered output before and after for a couple of values.